The message list's delete flow still shows fixed English text: the "Deleting Messages" caption, the prompt telling the user to tick a message first, and the "Message Deleted" text that replaces a deleted row. These strings cannot be translated, so a user running the app in another language sees English in the middle of an otherwise localized window. They should go through Qt's translation system like the rest of the UI.

Today kDeletingMessages is a QString built with QStringLiteral at namespace scope. confirmDeletion passes it, along with a literal "Please select a message(s)…" prompt, to Form::information, and deleteTicked writes QStringLiteral("Message Deleted") into each deleted row. None of these reach lupdate or a loaded translator. The code here lives in free functions in an anonymous namespace, not in a QObject subclass, so tr() is not available. I will use QCoreApplication::translate with one context, "MessageList", for all three strings, and I need to include QCoreApplication.

The caption is a shared constant. Translating it once, during static initialisation, would happen before any translator is installed and would fix the text at startup. So I will make it a const char* marked with QT_TRANSLATE_NOOP("MessageList", …) so lupdate still picks it up, and translate it each time it is shown. The context in the marker has to match the one passed to translate, or the lookup finds nothing. The other forms appear to follow the same pattern with their own contexts. The rest of the behaviour does not change: a deleted row still loses its checkbox and its check state. A test should install a translator for "MessageList" and check that the dialog caption, the prompt and the deleted-row text come out translated. Without a translator, the English text should be unchanged.